The ripening and solidification grand-potential solvers each keep their own copy of the same machinery. Both define their own struct of step work arrays, the set of phase-concentration buffers, the conserved-mean and written-mean watches on concentration, the mole-fraction range watch, and the start-concentration judgement. Both also clear those arrays by hand. The copies are already slightly different in naming, and any fix to one has to be repeated in the other. The two solvers should share a single implementation of the step workspace and of the concentration checks, and behave exactly as they do today.

Right now the ripening header defines RipeningWorkspace with omega, dfdeta, lap_eta and rate fields for the matrix and precipitate phases, plus mobility_mu, conc_m and conc_p. The solver keeps three mutable members for its checks. concentration_mean_ is an optional ConservedMean set before the first step. kept_mean_ is an optional KeptMean for the written avg_c. contents_ is a ContentWatch on "concentration" named "ripening". The solidification solver has the same layout under liquid and solid names, plus its gradient fields. In the source files, probe_start builds the StepArrays field by field, and judge_start and probe_start zero each array in long hand-written loops. Any slip there, such as a forgotten array, would leave stale data for the run.

The shared two-phase model code already holds update_concentration, written_mean and check_conserved, so that is where the common pieces belong. I plan to add a StepWork type that can be built from a zero field and that provides arrays(...) and clear(). It names the phases a and b, and each solver's comment says which physical phase is which. RipeningWorkspace becomes an alias for StepWork. SolidificationScratch inherits from it and adds grad_x, grad_y and grad_z, so it needs a constructor that forwards the zero field to the base. A ConcentrationWatch class takes over the three watch members. It keeps the target name for its messages, starts once before the first step, and runs the conserved mean check before the range check. A shared judge_start takes the potential keys to report. I also want a checked_state() helper on each solver, so the run checks get one view of the state instead of reaching into scattered members.

With the old members gone, the ripening source has to switch to concentration_watch_, and its judge_start and probe_start must call the shared code. A few edge cases need care. When the box is not conserved, the mean watch must stay unset. A start outside [0, 1] must still only warn, and the warning must still name mu_initial and mu_eq. The work arrays must be zero again after judging and probing. Tests should pin down those warnings and that clearing, check that the conserved-mean failure is reported at the same step as before, and compare one ripening run and one solidification run against output from the current code.